rix-term can write a session to a recording file with --log, but it has no way to view one again at startup. Someone who gets a recording from the field has to start the program and then look for the file by hand. I want to name one or more recordings on the command line and have each one shown read-only in its own window. This should work next to a normal session, so --connect still connects as usual. A missing value should be reported in German, like the other options. The usage text has to list the new option and say it can be given more than once.

parseStartCommandLine builds a QCommandLineParser from the line options (port, baud, address) plus connect, log, help and version. It then fills StartOptions. For --port and --log, a value that is blank after trimming or that starts with '-' is turned into valueMissingText. parseError gets a list of option names that take a value, so it can word its messages. Nothing on the command line lets the user name a recording to read. The file menu is gaining a "Mitschnitt öffnen …" action that emits recordingOpenAsked, and the start command line should offer the same thing. I'll add a repeatable open option with the value name MITSCHNITT, and store parser.values(open) in a new openFiles list on StartOptions.

The existing value check loops over {port, log} using parser.value. That only looks at the last occurrence, which is not enough for a repeatable option. Given "--open --connect --open a.txt", the bad first value would slip through. So I'll loop over every entry in parser.values(open) and fail with the "--open" message if any is blank or starts with '-'. I'll also add "open" to the list passed to parseError, so "--open" with nothing after it is worded as a missing value and not as an unknown problem. The usage text gets a second line for [--open MITSCHNITT]... and a description that says the viewer only reads and that the option may be given more than once.

The parser only collects the paths. Opening them belongs in applyStartOptions, and that part still needs doing. Each readable file should get its own RecordingViewer window. A file that is missing or unreadable should probably raise a message box and not stop the rest, and the connect should still happen.

The tests should cover: both "--open x" and "--open=y" forms, collected in order next to --connect; an empty openFiles list when the option is not given; the German missing-value message for a bare --open and for a bad later occurrence; and at startup, one good and one missing file giving one visible viewer window, one error box, a connected channel, and the viewer gone again once it is closed.